The mapping from profile parameter names ("ar", "ac", "ab", "b", "acodec", "vcodec", "r", "s") to the CustomSetting fields they fill is written out by hand in several places. Applying a profile's defaults has its own chain of name comparisons, and the custom dialog has more chains for showing, storing and filling its codec lists. These copies can drift apart: a parameter added or renamed in one place is silently ignored or written to the wrong field in another. There should be one shared description of each parameter, and every consumer should use it. Behaviour for existing parameters must not change.

Today ApplyParam checks that DefaultIndex is in range, takes the default option's value, and compares the bounded parameter name against a series of literals. Four names parse whole numbers into SimpleRate, Channel, AudioBitrate and VideoBitRate. Two copy text into AudioEncoder and VideoEncoder. "r" parses a float into FrameRate, and "s" splits WxH into Width and Height, throwing EConvertError when there is no 'x'. The dialog's OptionMatches, ShowCustomDialog, StoreCustomDialog and the kCodecLists table repeat the same names with their own field and combo choices. That duplication is the problem.

I plan a shared rule table in a new profileparams header, included here. Each rule carries the name, a value form (Whole, Text, Decimal, FrameSize), a pointer-to-member for the field of that form, and which codec list it feeds. A lookup by the parameter's name returns the rule, or null for unknown names. ApplyParam then switches on the rule's value form and writes through the member pointer. Frame size keeps its special split because it sets two fields. I prefer member pointers to an enum of fields because every consumer reads and writes through the same pointer, so a new parameter needs exactly one entry. The dialog keeps ownership of its combo widgets through a small CodecListControl switch, so the jobmodel layer never references UI classes.

Unknown names now return early and still write nothing, as before. The lookup must compare names exactly and in a case-sensitive way, bounded by the Name array, as strnlen does now. The test should check three things. Each rule's name is unique and found by the lookup, and an upper-cased name is not found. Exactly the member pointer that matches the rule's value form is set. Each codec list is named by exactly one rule, and only the frame-size rule has no list.